The manifest test for the special screens keeps its own copies of two rules that belong to the drawer. One is the title menu's plate rectangles and how a component places a plate's button. The other is how a terrain-buttons component maps to a grid or tree button look. If the drawer changes, the test silently checks stale rules. The test should check the drawer's actual rules.

Today `terrain_sheet` works out each component's look inline. A component wider than 30 with x under 500 and y under 400 is a grid button: its column comes from (x+4)/62, its row from (y+4)/54, its item is col/4 + 2·row and its state is col % 4. One wider than 30 with x at 500 or more is a tree button: its kind comes from y/150 capped at 2, its state from (x−500)/80 capped at 3. `PiecesOfTheSpecialScreensLineUp` retypes all of this. It also retypes the six title plates and the "wider than 20, centre on the plate" test from `title_buttons`. Those are two copies that can drift apart.

I'll move the terrain mapping into one declared function that returns an optional cell: tree flag, item or kind, and state. Anything else gets nothing, so the drawer and the test share it. The mapping already lives in one place in the drawer, so pulling it out is cleaner than mirroring it. I'll do the same for the plates and the placing predicate in the widgets header. The test should still expect 56 distinct grid looks, 12 tree looks, and exactly one placing component per plate. The drawer's output must stay the same.